The simulator's source does not follow a consistent layout. In the argument parsing, in the switch statements and in a few declarations, several statements are packed onto one line, while the rest of the code puts one statement per line. This makes the files harder to read and review, and it makes running the formatter produce noisy, unrelated changes. The wanted outcome is uniform formatting across the sources, with behavior exactly unchanged.

In main's option loop, each flag such as --link, --script, --auto, --quiet and --wire-time is a one-line if/else with its assignment on the same line. The --variant and --fail branches cram their error path, the stderr message and the return 2, inside single-line braces. Elsewhere the same habit shows up: the switch in eventForReason and the one in ValidatorModel::statusBytes put each case label and its body on one line. The header's trailing comments are also padded to a different column than the formatter wants. The cause is probably hand-written compact code that was never run through the project's formatter, not any bug.

I want to apply the formatter's output and not hand-edit selectively. A partial cleanup would leave the next formatting run dirty again. The edge to watch is that nothing semantic moves. The dangling else chains must keep the same pairing. The case 0x08/0x10 fallthrough must still return 3. The Rejecting case must still set both s[1] and s[0]. The Bytes data construction now fits on one line but must keep the same range. The error texts and exit code 2 stay identical. No new tests are needed, but the existing argument and status-byte tests should still pass unchanged. It is worth confirming that --variant and --fail with bad values still exit 2.